The popup-menu tests are repetitive and hard to read. Several tests build the same sub-menu by hand, clicking the opener is covered by two overlapping tests that check different things, and Escape is tested apart from the other ways a menu chain closes. Recorded mouse events also print unreadably when a comparison fails. I want a shorter suite that covers the same ground from a shared setup. For every opener mode it should check whether the menu is open after each click. Failures should be easy to read.

Today the Scene fixture builds a window with an opener button and a recording area, and its menu holds one throwaway "Item" action. The Escape test, the item-click chain test and the hover-delay test each add their own sub-menu button with an "Inner" action. The Escape and item-click tests also repeat the same showPopup plus qWaitForWindowExposed steps to open that second level. The Recorder keeps pairs of event type and button, so the expected value in hidingMidPressReleasesLastPressedFirst is a wall of QPair literals, and a mismatch prints badly.

I'll move the sub-menu into Scene. The opener's menu gets a "More" sub-menu button, `sub`, whose menu holds an "Inner" action, `inner`, that bumps a `ran` counter on the scene. openPopup then takes the button to open, so the same helper opens either level and checks that the right menu became the active popup. For the Recorder I'll use short strings: "P1" means left pressed and "R2" means right released. The release-order check then reads as a plain list, "P1", "P2", "R2", "R1".

The two opener tests merge into one data-driven test, clicksOnTheOpener, with three rows. For OpenOnToggle, the first click opens and checks the opener, the second click closes it, and toggled fires twice. For OpenOnHover, a click opens the menu and a second click leaves it open, with no toggles. For OpenFromMenu, nothing opens. In every mode clicked must stay at zero. The old hover/menu test never looked at visibility, and it called closeAllPopups between its two clicks. The new test clicks twice in a row on purpose, so it also pins down how a second click behaves while the menu is open. That is the interesting case, because the press lands on the opener while a popup grabs input.

Escape becomes a row of closingTheChain next to "item click" and "item click, hide on click off". Each row states whether the sub-menu stays open, whether the sub button stays checked, and whether the parent menu stays open. With hide-on-click on, a click on `inner` closes both levels. With it off, both stay open. Escape closes only the sub-menu and unchecks `sub`, and the parent stays up. Checking `sub->isChecked()` in every row is new for the click rows.

The explicit KelPopup::closeAllPopups calls at the ends of tests go away, so cleanup now rests on Scene's destruction. I still need to confirm that tearing down the window and its opener leaves no active popup behind for the next test. If it doesn't, I'll put a single cleanup into the fixture rather than back into each test. I also want to drop window.raise() and the opener's "Open" text, since nothing looks at either. Whether window activation still works without raise() needs a run on the test platform. I'll remove the pre-show assertion in the scrolling test that the scroll bar is still at 0. What matters is the value after showing, and the test still checks that the bar sits at its maximum.

The hover-delay test now uses the scene's `sub`. It only adds a "Plain" action and waits for it to be visible before moving between the two buttons. The outside-click test just passes `s.opener` to openPopup. In the related combo-box and window test files, the same pattern applies: shared helpers replace per-test copies, and unused includes go.